The record export copy benchmark only times CSaveDialog::CopyRecordFile on a 400 MB file against a plain 1 MiB-block copy. Exports are now made durable: the copy is written beside the target and replaces it once it is on disk. The benchmark cannot say what that costs compared with the export as it used to be, which truncated the target in place and flushed nothing. It should time both side by side under fair conditions: a repeated export onto an existing target, alternating runs, and a summary figure. Then the slowdown of a durable export can be judged from a number, not guessed.

Right now the benchmark writes a record file of BENCH_COPY_MB megabytes and runs CopyRecordFile three times. Before each run it unlinks the target, then prints seconds and MB/s per run. At the end it times one PlainCopy for scale. The header comment still says nothing is synced to disk. That stopped being true once CopyRecordFile began putting the copy on disk before replacing the target. So the printed figures mix two costs: the copy itself, and waiting for the disk. Nothing in the output separates them.

The useful comparison is against the export as it was before. I'll write that back into the benchmark as a small InPlaceCopy. It opens the target with O_CREAT | O_TRUNC, copies in COPY_BLOCK_SIZE blocks (the header prints that size and describes the old way as 4096-byte blocks), and closes without flushing. I prefer a local copy over reviving anything in the product, because only its I/O pattern matters. It reports failure through the same ok chain as PlainCopy, so a short or failed copy still shows up in the size check.

The conditions also need to match real use. Unlinking the target before each run measures a first export, but the in-place truncation differs only when a file is already there. So before every timed run I'll lay down an existing target with PlainCopy. Then I'll call ::sync(), so the writeback from that preparation, and from the previous round, doesn't land inside the next timing. That matters most for the durable way, which otherwise could end up waiting on dirty pages the benchmark created itself. I'll add the same ::sync() after the unlink before the final PlainCopy, so the scale figure starts from a quiet disk too.

To keep drift, such as thermal effects or cache pressure, from favouring one side, the two ways run in alternating rounds instead of back to back. I'll hold them in a small Way struct with a name, a std::function doing the copy, and the collected seconds. There are five rounds, so after std::sort the median sits at index 2. I'll print each round's result, then each median, then the ratio of the durable median to the "before" median. That ratio is the figure someone deciding whether the durability is affordable actually wants. The CopyRecordFile call returns a BOOL, so I'll compare it to TRUE to fit the bool-returning lambda. This needs <algorithm> and <functional>.

Edge cases are few. The median indexing assumes exactly five rounds, so the loop bound and the index must stay together. If a copy fails, its time is still recorded, but the line is marked "(COPY FAILED OR SHORT)" so the reader can discard it. The source remains in the page cache throughout, as the comment says, so reads stay cheap and the difference lies in the write side. The header comment has to be rewritten to describe all of this and to state that CopyRecordFile ends with the copy on disk.

This program prints figures and asserts nothing, and that stays so. The correctness of the durable export is better pinned down by the acquisition tests: the record is flushed to disk once on stop, before the save question, and not per line. Here it is enough that every timed copy is checked for matching size, and that the printed ratio compares two medians taken under the same preparation.